In a property sheet, keyboard users cannot change pages from the keyboard. They have to click the tabs with the mouse. Other sheets let Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go back, wrapping around at the ends. Ours should behave the same way. A page that refuses to be left, for example because its entry is invalid and a message is shown, must stay in front just as it does when its tab is clicked.

Today PropertySheet::Build wires up the OK and Cancel buttons and calls ConnectTabs, so the only way to switch pages is to click the tab bar. I want window-level shortcuts on the sheet that step through the pages. The key point is to step by setting tabs_'s current index rather than swapping the stacked widget directly. That way the keyboard goes through the same path as a tab click, and the existing refusal handling (the one the RefusedExchangeKeepsThePageInFront test covers) keeps a page whose value does not validate in front. The step wraps modulo GetPageCount, starting from shown_, and does nothing when there is one page or no tab bar. Ctrl+Shift+Tab usually arrives as Key_Backtab, so I register both forms alongside Ctrl+Page Up.

The test runs inside DoModal through a zero-delay timer. QShortcut only fires for the active window, so it first activates the sheet and waits until the window is active. It then checks that Ctrl+Tab goes forward and wraps back to the first page, that Ctrl+Page Up goes back, and that Ctrl+Shift+Backtab goes back too. Last, it puts an invalid value ("drei") into the first page's edit 1042, answers the message box, and checks that Ctrl+Page Down leaves the first page active with exactly one message shown. It then restores a valid value and cancels, so DoModal returns kDialogCancel.